The optimized sheet-goods bill cannot yet be saved and loaded as a whole: the project bill, its per-material bills, their results, targets and stock all need records written through the file's identity mapper. After loading, shared materials, rows and targets must come back as the same canonical objects, or the reopened project is incomplete or inconsistent.

Today NamedSheetGoodBOM::ResolveReferences sits in this file next to ResetTarget. It swaps m_material for whatever mapper->Find returns for its identity, asks every results entry to resolve itself, and replaces each line item with the canonical SGBOMLineItem when one is found. It reads m_material's identity with no null check. OptimizationResults and OptimizationTarget keep similar resolution code in their own files. The headers are gaining Serialize(ar, mapper) overrides for the top-level bill, the material bills, the results and StockSpec, so both saving and reference resolution will go through the mapper.

The base still declares ResolveReferences as pure virtual, so NamedSheetGoodBOM still has to provide it. I'm moving it out of this file so it lives with the new per-class serialization code, and doing the same for the results and target versions. That keeps the load path and the canonicalisation in one place instead of spread across the model sources.

A round-trip test should check these things. Two material bills that share a sheet good load with the same material pointer. Line items and result targets are the mapper's canonical objects. A project with no material set still loads without a crash.